The facts about the framework's class records are checked in scattered, hand-kept pieces. One test keeps a list of 78 property names by type. Others spot-check a few slot indices, event numbers, declaring classes and superclass links. An exception test asserts each exception's superclass. Anything outside those samples can drift without any test noticing. I want every record, framework and program alike, described in full and compared against one reviewed reference listing. Any change to a class's slots, methods, events or properties should then show up as a readable difference. The scattered spot checks should no longer be needed.

This UI test file carries four tests about class records. The first is driven by kListNames, a map built from space-separated lists of 78 names grouped by type code: i8, b, s, c, f4 and u1. It collects the non-Object properties of Window, ComboBox, TextField, Label and BevelButton, checks that each name keeps one type code across them, and compares the result with the map. The second, ClassChainsAndEventNumbers, checks four subclass links, four declaringClass values, and the events Open 2, Change 15 and Action 17 with their declarers. It also checks that Label has no Change event. The third, VirtualSlotsInOrder, lists Application's 13 slots and checks Window's 36 and MenuBar's 26 at a handful of indices. It also looks at two method declarers and the hidden flag on _AddControl and Close.

The trouble is that all of this is sampled. Window has 36 slots, and only the first, the last and indices 7, 13 and 14 are pinned. Events are checked on four classes. Superclass links are checked for a few controls here, and for the exception classes in another file. Adding more indices and names by hand would only widen the sample, and every list would still need updating whenever a record changes.

So I am moving these facts into the program-side record test. There I render each record as one line per fact and compare the result with a reference listing. Each class gets a header line with its superclass and a line with the sizes of its tables and whether it makes objects. It also gets its initialiser and finaliser, any slot that differs from the superclass's slot at the same index or lies past the end of it, and the methods, events and properties it declares itself, judged by declaringClass. For each method I also check that its invoker is the GenericInvoker for its signature. The listing is text, so a change reads as a line-level difference rather than a failed index check. Inherited entries appear only in the superclass's lines, so the listing stays short.

I have to keep certain edge cases in mind. Window has Invalidate at both 13 and 14. Rendering by index keeps both lines, where rendering by name would collapse them. The old property test skipped Object-typed properties, while the new rendering lists every property a class declares with its type code, so those now get covered too. The old test also demanded a single type code per name across the five classes. With declaring classes printed, a clash would appear as two differing lines. Nothing would hide it.

Once the census covers these facts, the three tests here go, and so do the map, sstream and Application includes they needed. The check that RectControl cannot be instantiated also goes. The census line shows whether a record makes objects, which probably covers that, though I should confirm that RuntimeNewObject still refuses records without a factory. In the exception test, the superclass assertion becomes redundant with the "class X : Y" lines and can go. Its check that each exception can be made and has the right class stays. OperationsWithoutBehaviourRaiseWhenCalled stays for the Maximize raise.

What the test should pin down is that the rendered census of every framework and program record matches the reference listing exactly, with the invoker check passing for every method. The reference has to be reviewed once against the facts the removed tests asserted, including the 78 property names and types, the event numbers and the slot positions, so that nothing they guaranteed is lost.